The context's CS_MAX_CONNECT limit can be exceeded when several threads call ct_connect on connections of the same context at once. Each call counts the open connections and then goes through the slow directory lookup, server open and login, so two callers can both pass the check before either finishes. The context's list of connections is also changed by ct_con_alloc and ct_con_drop with nothing guarding it. Concurrent connects must honour the limit exactly, failed connects must not use up a place, and a close must give its place back.

Today ct_connect calls OpenConnections, which walks Ctx->Connections and counts those whose Connected() is true. It compares that count with MaxConnect and then does the whole connect inline: it reads the directory file, finds the entry, checks the protocol, opens the server and logs in. Only at the end does it set Con->Session. Nothing holds a lock across the check and the assignment, so the count a second thread sees does not include a connect that is still in progress. ct_con_alloc and ct_con_drop also push into and erase from the same vector with no lock, so the walk can run while the vector is being changed.

Taking the context lock around the count alone would not help, because the window runs from the check until Session is set, and I don't want to hold the lock through file reads and a login. So I will keep an explicit count of reserved places, Ctx->Sessions, next to Ctx->Lock. A small ReserveSession checks it against MaxConnect and bumps it under the lock. ReleaseSession decrements it. The limit then depends on that counter and no longer on what Connected() happens to report mid-login.

To keep the release on failure in one place, I'll move the body of ct_connect into a Connect(Con, Name) helper that assumes the place is already taken. ct_connect reserves, calls Connect, and releases if the result isn't CS_SUCCEED. That covers every early CS_FAIL return: a bad directory file, an unknown server, a non-local protocol, a server that won't open and a failed login. No single branch can forget to release. ct_close releases once it has reset Session and Server. ct_exit with CS_FORCE_EXIT closes through ct_close, so it releases the same way. Its "still open" test can read Sessions > 0 under the lock, and it can loop over a copy of the list, because ct_con_drop now takes the lock itself.

There are edge cases. A connection marked Dead still holds its place until ct_close. Before, it probably dropped out of the count if Connected() excludes dead ones, so I should check that this matches the intended behaviour. I also need to see what ct_con_drop does when the connection still has a Session. If it can drop an open connection without ct_close, the counter would leak, and it would have to release too. ct_close should also clear any pending attention before it checks for outstanding commands, so a cancelled command doesn't count as pending. Sessions has to start at zero and the lock has to exist on CS_CONTEXT, which means changing the handle definitions.

While I'm in here there are two small cleanups. The CS_TDS_VERSION read returns the CS_TDS_50 constant instead of a bare 7365. The CS_USERDATA get, set and clear code that is copied across ct_con_props, ct_config and cs_config moves into one UserDataProperty helper, which returns the refusal text or null. That keeps the connection's wording for its failures in PropFail.

Tests should cover the following. With MaxConnect at N, many threads connecting at once yield exactly N successes, and the rest fail with the maximum-connections message. A connect to an unknown server, or one whose login fails, leaves the place free, so a later connect at the limit succeeds. After ct_close, another connection can take the freed place. ct_exit without CS_FORCE_EXIT refuses while a session is open and succeeds after a close. CS_TDS_VERSION still reads the same value.